When the program is installed, with its binary in a bin folder beside share/quenvar, the name page still looks for its first-name and last-name lists in a folder next to the executable. Users also have no copy of the lists that they can edit. An installed copy should give each user their own lists in their data folder (~/.local/share/quenvar/name), filled from the shipped ones the first time the window opens. Drawing and the page's open-list button should both use the user's copy. A later start must never replace a user's edited list with the shipped one.

Today the name lists come from a helper, ShippedNameLists, which takes the program folder and appends "/name/" and the three file names. That works for a portable copy where everything sits beside the executable. In an installed layout it is wrong in two ways. The lists live under share/quenvar, not next to bin. Even if they were found there, they sit in a place the user probably cannot write to, so any edit has to happen somewhere else. Other places have the same assumption. Print output goes to a temp folder under the application folder, and the single-instance lock uses the general temp location. So this is part of a wider move to stop writing beside the executable.

I want one place that decides where each list lives, depending on the layout and on whether the caller wants the shipped file or the user's. The name page then asks for the three files through it instead of building paths by hand. The code invites two other approaches. One is to keep reading the shipped files directly, but then a user's edits have nowhere to live. The other is to copy the shipped lists into the data folder on every start, but that would silently overwrite edits. So the copy happens only when the user's file is missing. Once it exists, the user's file wins. Along the same lines, print files should go to a proper temp folder, and the single-instance socket and its lock to a runtime folder. Those changes still need a look at their callers.

The test has to build a real installed layout inside a temporary folder: a prefix with bin and share/quenvar/name holding the three lists, and a fake home. It points HOME at that home and unsets XDG_DATA_HOME so the data folder lands at home/.local/share/quenvar/name. Both variables must be restored afterwards so other tests are not affected, which a scope guard handles. Setting the application folder to prefix/bin before the form is built is what makes the code see an installed copy.

On the first open, the test should check four things. The page's last-name file is the user's path. Its bytes match the shipped file. The male list also resolves to the user's folder. The open-list button opens the user's file. Then the test overwrites the user's last-name list with just "Brown" and reopens. Generating three names must then give totals of 3 and 3, with every drawn name ending in " Brown", and the file must still read "Brown\n". That last check is the one that catches a reseed on start. A small helper that reads a whole file, and returns empty if the file cannot be opened, keeps these comparisons short.